Path lookup gives unstable answers. When a folder holds several names that differ only in case, the same path can resolve to different files depending on the order the folder lists its entries. An exact-name entry that is a link leading nowhere is also skipped in favour of some other case variant. Separately, a path typed on the command line can be rewritten: its backslashes are read as separators and its letters can be swapped for another entry's. I want a given path to always name the same file, with command-line paths honoured exactly as typed.

Today `NativePath` turns Windows-1252 into UTF-8, turns every backslash into a slash, and resolves each component through `ResolveComponent`. That helper first asks `fs::exists(dir / name)`, which follows links. A link at the exact name that leads nowhere therefore counts as absent. The helper then walks the directory and returns the first entry that `EqualNoCase` accepts, so the answer depends on the order the system hands back names. With `x.dat` and `X.DAT` side by side, which one the game opens is effectively arbitrary, and it can differ between machines.

The fix for lookup is a fixed rule that does not depend on that order. If an entry with the exact name is there, per `lstat` so that a dangling link still counts, it is kept. Otherwise every case-insensitive match is compared, and the smallest in byte order wins. I could instead sort the whole listing, or prefer lowercase, but picking the byte-order minimum is the simplest rule that is deterministic. It also needs no extra allocation beyond holding one candidate. Byte order puts uppercase first, so among the variants of `x.dat` without an exact match, `X.DAT` is chosen. The header comment for `NativePath` has to say this, because the old wording ("an existing component... replaces the one asked for") no longer describes the behaviour.

Command-line paths are the second problem. A user who passes `out\x.bin` on Linux means a file with a backslash in its name, and `notes.txt` means exactly that file even if the folder holds `notes.TXT`. So I want a registry of paths taken as written. `NativePath` matches the longest registered prefix that ends at the path's end or at a separator. It keeps that prefix verbatim and resolves only what follows it in the usual way. A registered path must not capture a different name that merely starts with it, like `notes.txt2`. A trailing slash on a registered folder is trimmed, while a bare `/` is allowed to stand. Registration can race with lookups from other threads, so the list sits behind a mutex.

The tests pin both rules down. For ordering, I generate the 15 case variants of `x.dat` other than the name itself, where each of the four letters may be upper or lower, and write them into two folders. Fifteen names make an accidentally agreeing listing order unlikely. In `with/` a dangling link sits at `x.dat` and must be returned as is. In `without/`, asking for `x.dat` must give `X.DAT`. Asking `WITHOUT\x.dAT` must fix the folder's case yet keep `x.dAT`, because that exact entry exists.

For paths taken as written, I check four things. The registered `out\x.bin` keeps its backslash. `notes.txt` stays as typed. `notes.txt2` is not treated as a continuation. Below the registered `Data\Set/`, the parts `save\01.SAV` resolve to `Save/01.sav`, and `FindFiles` finds the save there too. Finally, `OUT\X.BIN`, which was never registered, resolves normally to `out/x.bin`.

The replacement-file tests no longer belong in this file. `TReplacementFile` is moving to its own header, `replacement_file.h`, and those tests probably belong beside it. That still needs a look to make sure they survive the move rather than vanish. Once they go, this file no longer needs `<atomic>`, `<thread>` or `write_fault.h`. It now uses `std::string` and `std::vector` directly, so it should include `<string>` and `<vector>` itself.